The conversion dialog updates its progress bar and its "数据转换(n/m)" caption through logic written inline inside TfrmConvertDlg's conversion loop. Other editors that derive a convert dialog need the same throttled progress behaviour. The base dialog should provide it, so every conversion reports progress the same way.

Right now TfrmConvertDlg::RunConvert does the progress work itself on every pass of its loop. When the TEventThrottle reports Due, or when i is the last index, it sets ProgressBar to i + 1 and sets the window title to "数据转换(i+1/Count)". Then it calls QCoreApplication::processEvents. ProgressBar and the caption belong to the base dialog, so this behaviour belongs in TConvertDlgBase where every derived dialog can use it. Leaving it inline means each derived dialog copies the condition, and then the copies drift apart.

I'll add a protected ShowProgress(Index, Count, Pump) to the base class. It returns early unless Pump is due or Index equals Count - 1, so the final picture always shows Count/Count. The throttle stays with the caller because it has to live across the whole loop. The header needs EventPump.h, and this file needs QCoreApplication. A test should check that the last index always updates and that the caption text is unchanged. Other derived dialogs with similar loops probably need a look so they can switch over too.